The workstation only learns that "something new arrived" from a server notice, and reading its list gives it nothing to compare that with. It also cannot tell whether push notices actually work on its connection. The main window needs the company's new-bookings count with each listing and each notice, and needs to know whether notices arrive. That way it can decide when to re-read or keep polling.

Today listBookings returns only the booking ids in server order. onNewBookings takes a bare callback, so a notice carries no information. The workstation also has no way to ask whether the factory is really listening. Postgres notices now carry "company;counter;newest id", and the list result probably exposes that counter in column 3. The listing should therefore return both the ids and the counter. The counter has to be optional, because it may be null (for example on SQLite, or for an empty list). The listener should receive the parsed notice, and a small toldOfNewBookings accessor should forward to the factory's tellsOfNewBookings. That lets the caller fall back to the check interval where the server does not tell.

I'd rather bundle ids and counter into one struct than make a second round trip for the counter. Callers of listBookings must change to read ids, and so must callers passing no-argument listeners. Tests should pin that notices carry the company's count and that tellsOfNewBookings reports true once listening succeeds.